Today there is one check for a print service that stops answering partway through a print, and it only covers a stall while the page is being sent. A service can just as well go quiet when it is first asked about the printer, or when it is asked to make the job. For each of those three points the user should be told the service does not answer, without waiting indefinitely. No empty job should be left on the queue: where a job was already made, it should end up cancelled, and where none was made, none should appear.

The current test starts a private cupsd, puts a `StallingRelay` in front of it that stalls on `IPP_OP_SEND_DOCUMENT`, and points the print service at the relay. It then clicks `PrintOutCardButton_Click`, waits with `waitForPrints`, and checks three things: the relay stalled once, the only notice was `PrintOutcome::NoService`, and the "Cards" queue holds exactly one job, cancelled. That proves the cleanup after a stalled send. It says nothing about the two earlier requests a print makes, the printer-attributes query and Create-Job. A stall at either one could hang the user or leave something behind, and nothing would catch it.

I want one test that runs the same scenario once per stall point: `IPP_OP_GET_PRINTER_ATTRIBUTES`, `IPP_OP_CREATE_JOB` and `IPP_OP_SEND_DOCUMENT`. Each case has a name for `SCOPED_TRACE` and the list of job states the queue should end with. I prefer a table over three near-identical tests, because the only things that vary are the stalled operation and what the scheduler should still hold. A failure message then names the step.

For the first two steps I expect an empty queue. For the send step I expect a single cancelled job. The Create-Job expectation rests on the relay holding the request without passing it on, so the scheduler never makes the job. That is probably how `StallingRelay` behaves, but I still need to confirm it. If it forwarded the request and only held back the answer, a job would exist that the client never learned about, and the expectation would be wrong.

To compare whole lists instead of asserting a count and then indexing, I'm moving the scheduler query into a small free function. It connects with `httpConnect2`, calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, and returns the states oldest first. It can't use `ASSERT_*` in a value-returning helper, so on a failed connect it returns an empty list. That means a dead scheduler would quietly pass the first two cases. The send case would still fail, since it expects a cancelled job, so I accept that trade-off.

Each case gets its own `PrivateScheduler` and relay, so jobs and job ids can't carry over between cases. The window is opened once with `open()` before the loop and reused. Instead of clicking and checking the accumulated `notices` myself, I use `printExpectingNotice(PrintOutcome::NoService)`. That should both print and insist the notice arrives within a deadline, which covers "told in time". I still need to check how it treats notices left from earlier iterations, so that each case is judged only on its own outcome. `GTEST_SKIP` now sits inside the loop. That is fine: if cupsd can't be started, it fails on the first case, and skipping the whole test is the right outcome.

So the test pins down three things for every stall point: the relay stalled exactly once, the user gets `NoService` in time, and the scheduler ends with no job or with one cancelled job. If the spooler code does not yet give up in time on a stalled printer query or Create-Job, that code has to change too.